On Windows the player-file lister has two problems. A playerfile path with characters outside the ANSI code page can open a look-alike file instead of the one typed. And when the pipe reader goes away, a failed listing write is reported as the misleading "Invalid argument". The lister should open exactly the path typed and report a vanished reader as a broken pipe.

Today main passes argv[1] to open_player_file, and the Windows side hands that narrow string to _fsopen. That narrow argv has already been converted to the ANSI code page with best fit, so a character the code page lacks becomes a look-alike or '?', and the path may name another file. I am changing the call to pass argv and the index, so the Windows implementation can take the argument from the wide command line and use _wfsopen, while POSIX still reads argv[index]. The mail checker is getting the same argv-plus-index shape.

Separately, finish_output's fflush and fclose failures, and the write_error outcome of the listing, all report the raw C runtime errno. On Windows a write to a pipe whose reader has gone fails with EINVAL. I am routing each of these through an output_error helper that checks GetLastError for the broken-pipe codes and reports EPIPE instead. On POSIX the helper returns the error unchanged. The helper has to be called straight after the failure, before anything else can change the system's error.

The result.error path is the one that needs a look. GetLastError must still reflect that write when output_error runs after the listing returns, and I am not sure it does. I am leaving the existing perror messages for a failed open as they are. Tests should cover two cases. First, opening a path with a character the code page cannot hold. Second, writing into a closed pipe, which should report a broken pipe.